When the chip already exists, --capacity is ignored unless the chip is damaged and made afresh. That holds even when its table is empty and the command (apply or clear) sets the whole table. Users asking for a new size then get a chip of the old size. An empty chip should be made again at the asked-for size in that case, and a dry run should say so without doing it.

Today agentOptionsOf copies capacity and capacityGiven from the command line. chipAttached only uses the asked-for size when deviceAttach makes a chip afresh. reportStart then warns that --capacity applies only to a chip made afresh. I want the agent to carry two facts: whether the command may remake an empty chip, and whether this is a dry run. The first is true when line.changesTable() or line.dryRun. A dry run is included so its remake happens in memory only and its plan matches what a real run would do. dryRun lets the note speak of the plan.

The note's text has to widen too. The remake happens only if the table holds nothing, so for a chip that still holds entries, a mismatch remains. Tests should cover four cases. An empty chip with --capacity under apply or clear is remade at the new size. A non-empty chip keeps its size and still gets the note. A dry run leaves the stored chip untouched. Commands that do not set the table never remake, except in a dry run.